A segment heading in the course view always lays out and aligns its name left-to-right. A right-to-left name, such as Arabic or Hebrew, should read and align in its own direction, like the course and content names now do. A mixed-direction course should look right.

Today WSegHead builds its name label straight from RowLook::Elide(segment->name). It has no direction mark, and it uses plain addWidget with a trailing stretch. The label therefore keeps its minimum width at the left, and Qt guesses the paragraph direction from the text alone. An RTL segment name in an LTR course, or the reverse, ends up pinned to the wrong edge. The other rows are moving to a shared Bidi::SetText helper, and I want this heading to behave the same way. Hand-adding a mark here, as WContent's old global DirectionMark did, would drift from that shared behaviour.

So I create the label empty, keep Qt::PlainText, and set the elided name through Bidi::SetText. That helper probably also sets the label's alignment or layout direction from the text itself. The label gets stretch factor 1 instead of a separate stretch, so it spans the free width and can sit at its own side. The arrow must still fit after it. A test should check that an RTL name aligns right and an LTR name aligns left, regardless of the app's rtl setting. It should also check that the tooltip stays the full name.